The asset check program, along with several other sources in the project, does not match the project's formatting style. It has lines longer than the column limit, and its array of PNG names is not column-aligned the way the formatter aligns it. Running the formatter over the tree therefore produces noise, and any real edit to these files drags in unrelated whitespace churn. I want these files to come out unchanged when the formatter is run. Behaviour must not change, so reviews can focus on real edits.

This file checks that a second build of the assets is byte-identical to the first and to the committed PNGs. For the JPEGs, it checks that two runs match byte for byte and that each JPEG decodes within kJpegTolerance per channel of the committed one. Several statements run well past the column limit the rest of the code follows. These are the std::max initializer list in WorstChannelDifference, the single-line if-then-fail checks in the PNG and JPEG loops, and the "decodes … levels away" message. The kPngs initializer also has uneven spacing. The formatter would align it column-wise across its two rows.

I am not restructuring anything, only adopting what the formatter emits. I am not pulling the repeated byte comparison into a helper, even though the loops invite one. That would be a behaviour-adjacent refactor mixed into a whitespace change. The long conditionals keep their brace-less form, with the fail call moved onto its own indented line. The string concatenation breaks at the + operator with a continuation indent, and the max argument list keeps worst and the red term on its first line, wrapping the green and blue terms one per line aligned under the brace. The kPngs contents, their order, and the tolerance value stay as they are.

The same pass touches other sources: one-line function bodies get expanded, long test expectations and declarations get wrapped, and trailing comments get re-aligned. Those changes must also be purely whitespace. The test that matters is simply that the formatter reports no differences afterwards, and that this check program still passes against the committed assets. That shows no comparison or message text moved.